The command-line tests cannot yet check what happens when an apply is cut off partway: killed, or hit by SIGINT or SIGTERM, at a chosen statement. We want tests that arm the existing fault settings and stop a run at a known point, such as just before a given ALTER or DROP. They should then check that the target is left usable and that a later apply still converges. Without this, recovery after an interruption is untested.

The test helpers can already run fbschema with extra environment entries through RunFbschema, and they can check that an apply converges with ApplyConverges and split output with LinesOf. What they lack is support for interrupted runs. Each interruption case needs its own untouched copy of a database, so one fault case cannot spoil the next. A small helper will put a copy with a given name in the same folder as the original and remove any older copy first, so a rerun starts clean. A second helper will run "apply MASTER TARGET --no-backup" with one fault string. That string is either FBSCHEMA_FAULT_KILL=N[:MS] or FBSCHEMA_FAULT_SIGNAL=INT|TERM:N[:MS], and it is passed as an environment entry. Using --no-backup keeps the run focused on the statements themselves.

The harder part is choosing N. Hard-coding it in the tests would break whenever the script order changes. Instead I will ask compare for its script and count, from 1, the lines that start with ALTER, DROP, CREATE, UPDATE or EXECUTE BLOCK. The result is the count at the first line that starts with the requested head, or 0 when no line does. A test should treat 0 as a setup failure. This only works if the count matches the way the engine counts change statements for the fault. Statements such as GRANT or COMMENT ON are not counted here, so I still need to check how the fault counter counts. The count also assumes that continuation lines of multi-line statements never start with these keywords at the start of the line. Tests should confirm that the index points at the intended statement, and that after the fault the target still converges.